Cell-wise noding decides whether two edges are parallel in a way that depends on how long they are, not only on the angle between them. At a millimetre tolerance, a crossing only a couple of centimetres across can be missed and the edges left un-noded. The same rule must apply at every scale: short crossings get noded, long edges crossing at a small angle get noded, and truly parallel edges are left alone.

In intersectEdges, each pair of edges in a cell goes to intersectLines with m.tolerance and a set of flags. My reading is that its parallel check compares a raw cross product against the tolerance. That determinant grows with the product of the two edge lengths, so the check is not really about the angle. For two 2 cm edges crossing at right angles the determinant is only 0.0004, which is below a 1e-3 tolerance, so the pair is probably treated as parallel and never noded. I will write a dedicated routine, crossEdges, and declare it next to findLeaf so other noding paths can use it too. It works in the plane and divides |det| by the shorter edge's length. That gives the distance the longer edge turns away over its own length, a length that can be compared with the tolerance at any scale. The end parameters snap using tolerance divided by each edge's length. A meeting where both edges are at an end is rejected, and the hit takes p0's z.

The test should cover four cases, each in grid-cell, kd-tree and sweep modes, with an explicit build tolerance of 1e-3. The cases are a 2 cm cross and a 20 m cross, both giving 5 vertices; a 1 km pair crossing at about 0.05°, which must still give 5; and 2 cm parallel edges, which must stay at 4. I still need to check whether the sweep path goes through the same call or needs the same fix.